The reading channel's user, password and role sit inside the general database settings, so everything that reads those settings also gets the reader's credentials. Schema initialisation also grants the reader role. The reader configuration should be kept apart and handed to the database on its own, and initialisation should stop dealing with reader grants.

Today DatabaseSettings carries ReaderUser, ReaderPassword and ReaderRole next to the owner's path, user and password. main fills all of them from the command line and from ISC_READER_PASSWORD. Database::Settings() returns the whole struct, so any caller sees the reader's credentials too. I am moving those three fields into their own ReaderSettings struct, keeping the default role "VARIZO_LEITURA" and the comment about the embedded engine. Database will hold it as m_reader and take it through SetReader. I prefer this to adding a second constructor argument because code that only needs owner settings stays unchanged.

In main, I build the reader settings separately and keep the check that a Firebird server path (one containing ':') requires --db-reader-user. EnsureReaderGrants and ReaderConnection have to read m_reader in place of m_settings. I am also dropping the EnsureReaderGrants call at the end of Init. Where the grants get ensured now still needs a look, because Init may run before the reader is set. A test should check that the reader connection uses the configured user, password and role, and that an empty user falls back to the generated VARIZO_LEITOR_ name.